A settings file can end up with the [Update] section twice. The setup writes [Update] with empty values, the first start adds its own sections after it, and whoever sets up the update server then pastes the README's block at the end of the file. Today the pasted host and the plain-FTP switch are probably not what the program reads, and nobody is told why. The start should read such a file as one section. It should tell the user once which section and keys stand twice, and on which lines of which file. Every value must still be read and kept, and running the setup again must not add a third copy.

The start path is RunSetup followed by Main with a frmSplash, which for a fresh install ends in StartupOutcome::Run with no dialog. After setup and first start, the file has [Update] with empty values somewhere before [User_Info]. My guess is that the settings reader stops at the first [Update] it meets, or lets one copy shadow the other. Either way, a block pasted at the end either never counts or counts in a way the user can't predict. The user followed the README exactly and gets an update that doesn't reach their server, with no hint that the file is the cause.

I don't want to reject the file or silently rewrite it. The user wrote those lines on purpose, and the setup's copy is also legitimate. So the INI layer should read repeated sections as one. A key that is empty in the first place and set in the second takes the second value. A key written in both places keeps the first. Matching of section and key names ignores case, so a pasted [update] or updateaccount still counts as the same entry. One key name in two different sections is not a repeat. Writes have to keep both places. A changed key must read back as the new value, with no older copy shadowing it. A new key joins the first copy, and no third section ever appears. That last point matters for the setup, which probably writes its [Update] keys through the same path and must not append another section on a second run.

For the telling, the parser needs to report the repeats: the section with its line numbers, and each key with the lines it stands on. The start then turns that into one dialog titled "Settings written twice". The dialog names the settings file and lists, for example, "[Update] on lines 3 and 11" and "UpdateServerHost under [Update] on lines 4 and 13". It must be a single message, not one per key, and the start must go on to Run afterwards. The same repeats also need a look in the price update, which should use the pasted host and AllowPlainFTP. Its message about plain FTP could point at AllowPlainFTP under [Update] in the settings file.

The startup test pins the whole path. It runs the setup, does a first start with no dialog, and checks that [Update] lies before [User_Info]. It finds the line numbers of the setup's [Update] and UpdateServerHost= by counting newlines, then appends the README block. The pasted section header and host then sit on the file's line count plus one and plus two. A second start must show exactly one dialog with the file path, both line pairs, and a mention of AllowPlainFTP under [Update].

The same test then checks that the values read are the pasted host and "1", and that NoBackground is still "1". It finally runs the setup again and counts exactly two "[Update]" occurrences, with the host unchanged. Line numbers count from one, and the count assumes the file ends in a newline, which the setup's output does.